The `related` command's `--json` output gives each row as a bare array of six strings: number, keyword, and the four attention figures. A script reading it has to know the column positions, and it has to parse figure text itself. It also cannot tell a real number from an unreadable cell. Other commands already give figures as objects with `text` and `number`. The wanted outcome is rows as objects with named fields, where each figure has that same shape, with `number` null and an explanation when the text cannot be read. The help text should describe the new form.

Right now `related` passes `runRelatedSearch` a callback. The callback computes `keywordRowFigures(row)` and hands the result straight to `run.add`. In JSON mode it then appends `QJsonArray::fromStringList(row.columns())`, so every row is six positional strings. The help text says the same: `[[编号, 关键词, 当日, 一周, 一月, 一季], …]`, all strings. The parsed figures are already computed at this point but never reach the JSON. That is the gap: the data exists, and the output drops it in favour of raw text.

I'll add a small `rowJson(row, figures)` helper. It builds an object with `number` and `keyword` from the row. It then names the figures `today`, `week`, `month` and `quarter` in order, each rendered through `figureJson`, which should come from `cli/tool_call.h` and is presumably what the other commands use. Reusing it keeps the `{"text", "number"}` shape and the null-plus-`why` convention the same everywhere instead of making a second encoding. Inside the callback I'll compute the figure list once into a local and use it for both `run.add` and the JSON, rather than calling `keywordRowFigures` twice. The plain-text path still prints `row.columns()`, so terminal output stays the same.

For edge cases, the loop stops at whichever is shorter, the figure list or the four names. A short figure list just leaves keys out, and a long one is never indexed past the names. A cell like "r4" that isn't a number should come out with its text kept and `number` null. The help string also has to change to name the fields, say that number and keyword are strings, and explain the null/`why` case.

The tests have to follow. The error-path test should check that the fifth row's keys are exactly the six names, that `number` is "5" and `keyword` is "r4", and that `week` has text "r4" with a null number. The demo test should read `keyword` by name, and for each of the four figures it should check that the text still matches the digits pattern and that `number` is greater than zero.